The dispatcher's documentation never says when pool threads are created or what the sizes in DispatcherOptions mean. A reader could take the blocking pool's size of 16 as 16 threads started up front. The docs should state how pool sizes behave so readers can tune them correctly.

The header comment explains where each kind of work runs. Sync commands go to the single command executor, async commands go to the task pool, and their blocking steps go to the blocking pool, each with its own thread names. It does not say when those pool threads come into being. DispatcherOptions gives task_threads as 4 and blocking_threads as 16, and notes only that blocking steps may wait for minutes. It never says whether these numbers are fixed counts or caps.

I'll add one sentence to the header saying a pool starts threads as work arrives, up to its size. I'll also add a field comment saying each size is the most threads that pool runs at once. Renaming the fields to something like a max prefix would make this explicit, but it would break every caller that sets them, so a comment is the lighter fix. Before writing this, I need to check that the pool implementation really spawns threads lazily and enforces the cap. If it does, a test should pin down two things: no worker threads exist before the first call, and concurrent work never exceeds the configured size.